The language test expects the first file-filter button to read "Continuous" in English. The English label is now "Normal", so the test needs to follow it. Separately, we want screenshots of translated windows, such as the settings window, the message box and the logo notice, for reviewing translations in either language. Tests should be able to save these images when asked, and only then.

The Language test keeps a table of Japanese/English word pairs. For the first filter button it holds the pair named kContinuous, "常時"/"Continuous". The English side of that label now reads "Normal", so the expectation on filterButton(0) fails in English. I'm renaming the pair to kNormal with "Normal" as the English text. The Japanese "常時" stays as it is, so Japanese runs check the same string as before. Renaming the constant instead of only editing its string keeps the name in line with what the label says.

For screenshots I'm following the pattern used in the message-box helper and the logo test. When TAVRILO_SHOTS names a directory, the test saves a PNG there. Here that happens after the language combo box's items are checked: I show the settings window, grab it, and save it as settings-window.png. Calling show() first matters, because grabbing a hidden widget may not lay it out the way a user would see it. Without the variable set, nothing is shown and nothing is saved, so normal runs behave as before. Choosing which language appears in the shot is left to the test main, which reads TAVRILO_TEST_LANG. The label check on filterButton(0) already covers both languages through In(kNormal, japanese).